The two voice message dialogs, frmVoc and frmVocMem, each build their own message rows, OK button, numbering loop and word-picking step. These copies are nearly identical and can drift apart. The dialogs should share that code so that both behave the same and stay easy to maintain.

Today the header only exposes StyleMessageLabel, which gives a label the wide white left-aligned field look. Each dialog still builds its grid by hand. It creates Label1 and lblMsg, calls StyleMessageLabel, connects clicks to lblMsg_Click, and adds a stretch-plus-OK-button row. DisVoice then numbers rows with " %1", starting from firstMessage_ in frmVoc and from 1 in frmVocMem. frmVocMem also runs the word picker inside runChild, sets the field text and saves.

I'll replace StyleMessageLabel with three shared helpers. One builds the rows from spans of number and field labels plus an onClick(row) callback, using the new AddFieldRow with an empty caption and a width of 420. One shows texts with a first number. One wraps the runChild/PickWords/setText/save sequence.

Spans let the 10-row and 12-row dialogs share the code without templates. The number labels are sized from the fields span and filled from the texts span, so their lengths must match. A test should check that row numbering and click row indices still match the old behaviour.